The viewer's --text overlay only works if the loaded scene happens to contain a texture font. Any scene without one fails with an error, so the overlay is unusable in practice. Users should be able to name a glyph picture on the command line, as a --font option that goes with --text. Glyphs should be a fixed pixel size in any window, so captions can be written over any scene.

Right now ChooseFont returns early when options.text is empty. Otherwise it collects every TextureFont under root and takes the first one. If none is found it fails with "the scene has no texture font to write with". The font is a raw pointer that borrows from the scene. Instead I'll key off options.font, which the option parser now pairs with --text. I look the picture up through FileManager::FindFile so it resolves the same way the scene's pictures do. I load it as an Image and fail with "no picture to cut glyphs from" when the file is missing or the image has no data. Then I build a TextureFont of my own around a Texture of that atlas. Since the viewer now owns the font, the member becomes a Ptr<TextureFont>, and the draw check becomes a plain truth test.

SetCharSize takes fractions of the screen. I divide 16 by options.width and 24 by options.height, and 2 by the width for the gap. That way glyphs stay 16 by 24 pixels whatever the window size. The grid layout is documented in the options header. A test should check two things. First, text drawn from a saved .tga atlas shows up near the top-left corner, a glyph in from the edges, with the expected colors. Second, a missing font file gives the error above.